The namespaces are flat. The background-task register sits in avto::tasks, temporary files in avto::tmpfile, and the timer, log, lang and cfg each sit directly under avto. Nothing in them says which layer a component belongs to. Group them by layer: base utilities under avto::base, services under avto::services, modules under avto::modules. This makes dependencies easier to follow. Behaviour must not change.

The task register's source file currently opens namespace avto::tasks. Its nested Hook class derives from timer::ITimer, and the constructor builds a timer::Timer with the given period. Both names resolve through the sibling namespace avto::timer. Across the project the timer is moving to avto::base::timer and the register to avto::services::tasks. Once that happens, the unqualified timer:: lookup from inside services::tasks no longer finds anything, so it has to become base::timer::. I considered a namespace alias or a using-declaration so the old spelling would keep working. I rejected it because it would hide the layer the code depends on, and hiding that is exactly what the regrouping is meant to end.

The header needs the same treatment: its forward declaration of Timer, the timer_ member type and the namespace itself. Outside this pair, the tmpfile register, the App start-up and the admin module all refer to these types, so they have to be updated together. Probably other callers of tasks:: also need a look. Nothing at runtime changes. A test only needs to confirm that everything builds and that the existing task-register tests pass under the new qualified names.